Save Listing As misbehaves when the listed directory's name is not valid UTF-8. The file dialog cannot open such a directory, so it is pointed somewhere it cannot show. Saving, when the proposal is accepted the way a person does it (Return in the name field), should still write listing.txt into that directory with its exact bytes, never into a parent or the folder the window started in. The current test misses this: it accepts the dialog programmatically, and its odd directory sits where a fallback would look correct. The dialog's behaviour and the test both need fixing.

Right now SaveListingExecute hands the dialog the tree's directory through fromBytes and selects the whole proposed path as the file. For a name with a stray byte such as 0xE9, the converted string names a directory that does not exist, so the dialog cannot open it. The fix on that side is to walk up from the directory until a prefix survives the round trip through fromBytes and toBytes, open that, and select only the rest of the path relative to it. The parts the user leaves alone still map back to their original bytes. That is better than keeping the full path in selectFile, because what the dialog opens and what it proposes then agree.

The test has to prove this under the conditions where it used to fail. saveListingAsProposed currently calls QDialog::accept through a queued call, which skips whatever the dialog does when Return is pressed in its name field. I will instead find the QLineEdit named fileNameEdit and queue a Return key click on it. It stays queued so the polling timer returns before the dialog's event loop ends. Saving can also fail and raise error boxes, so I will wrap the trigger in errorBoxesDuring. When there are errors, I return their joined text in place of the path, so a failing QCOMPARE shows the message rather than a puzzling path.

In directoryNameThatIsNotUtf8, the odd directory currently lives under dir_, the directory the window started in. If the dialog fell back to a directory whose name it knows, it could land right there and hide the bug. I will build the odd directory under out_ instead, and check for the stray listing under out_. The test should also pin down the proposal itself: the second element must equal the odd path with its last byte, 0xE9, replaced by the UTF-8 bytes of U+FFFD, followed by /listing.txt. That is the path the dialog reports. The existing checks stay: the file's bytes are x.txt with CRLF in the odd directory, and no listing.txt appears in its parent.